The grid control's mouse and keyboard behaviour has no test. Forms rely on a left click making the clicked cell current, with its row, column and text readable afterwards and the click reported once. They also rely on the Return key being reported with the code 13. A regression here would silently break every form that uses the grid, so these behaviours should be pinned down by a test.

The existing Grid tests cover contents and colours, such as the back colour of a range and resetting it with the grid colour. Nothing checks interaction. I want one test that builds a small grid with a header format of two columns and two data rows, then clicks a cell and presses Return. The grid has to be resized and shown first, or `visualRect` is probably meaningless. The click has to go to `viewport()`, because that is where a table view receives mouse events. The key press goes to the grid itself.

The subtle point is numbering. I take the cell from model index (1, 1), the second data row. I expect `currentGridRow()` to be 2 and `currentGridCol()` to be 1. That means grid rows count the header row while model rows do not, and the test should lock that offset in. `currentText()` should be "4". For keys, I spy on `keyDown` and require exactly one emission whose first argument is 13. Using ASSERT before indexing into the spy avoids a crash if nothing arrives. The test also needs the QSignalSpy and QTest includes.